The plug-in test harness only ever hands a member call a result that was zeroed first, and it only ever hooks the plug-in's malloc import. Three things therefore go unchecked. A handler could overwrite bytes of the result it does not own. It could fail to release a managed value that the result still holds. And no test can make a plug-in API such as WriteFile fail. I want the member-call helper to catch handlers that clobber result bytes 12 to 15 or mishandle a held managed result. I also want tests to be able to make any named plug-in import fail, so that save-failure paths and managed string arguments can be covered.

Today install_failing_malloc walks the plug-in's import descriptors itself. It looks only for "msvcrt.dll" and "malloc", stores the old slot in realMalloc, points the slot at failing_malloc, and returns true. If no such import exists it fails a check. All of that walking is specific to one pair. The save tests now need to make kernel32's WriteFile fail so they can prove a failed write leaves the old file in place and leaves no temporary file. I don't want a second copy of the PE walk, so I'll turn the loop into hook_import(module, function, replacement). It returns the previous slot value, or fails a check naming the function and module and returns NULL. install_failing_malloc then shrinks to one call plus a NULL test. The VirtualProtect dance, the skipping of ordinal imports, and the choice between OriginalFirstThunk and FirstThunk all stay exactly as they are, only parameterised.

The harder gap is in call_member. Both calls currently start from a result set to (Value){0}. That can't tell a handler that respects the value layout from one that blindly writes a whole struct. Bytes 12 to 15 belong to the runtime, so no call may write them. I'll write a distinctive word, 0xC0DEFACE, at offset 12 before each call and check after each call that it survived. I'm using memcpy and memcmp at a raw offset rather than naming a field, because those bytes are deliberately not part of the Value fields the plug-in is meant to touch.

The second call should mirror how the game really reuses an output slot: the result still holds a managed value that the handler must release before it writes its own. For that I need a managed() constructor. It takes a plain value and a holder slot, stores the text pointer in *holder, and builds a Value. That Value carries game_object_interface(), has the kind word ORed with KIND_MANAGED, and has a payload that points at the holder. So the runtime-held text is one indirection away, which also lets the save and win1251 tests pass managed arguments. In call_member, the holder for the held result is a static local, so its address outlives the call. I'll snapshot game_records()->releases before the game's virtual call and require exactly one more release afterwards. Zero would mean a leak and two would mean a double release.

The runtime-word mark has to go on after the managed value is assigned, because the assignment overwrites the whole struct. The first, checked call still begins from a zero value, because a managed value there would be released without the game's call being compared. The first and second describe strings must still match. That works because the handler replaces the held string with its own result, and describe reads only the result's kind and payload.

The failing_write_file hook itself lives in the other test file. It counts down failingWrites, sets ERROR_DISK_FULL and returns FALSE. The test arms two failures, one per call that call_member makes. Then it checks that the counter reached zero, that the file still reads "new", and that no ".held.txt.quiverleaf-tmp" file remains. The header needs declarations for hook_import and managed, and the call_member comment should describe the held managed result and the bytes-12-to-15 rule.

Tests should pin down several things. Both calls must leave the runtime word intact. The game's call must release the held result exactly once. A missing import must surface as a named check failure, not a silent NULL. The WriteFile hook must actually be hit, which the zero counter shows, so a plug-in that writes by some other route doesn't pass by accident.